Turning a calendar date into a position in a security's price history needs reliable behaviour at the boundaries. Trading days should map to their 1-based position in the series. A weekend date, a date before the first row and a date after the last row should all give 0. A series with only one row should behave the same way. Today none of this is pinned down, so chart coordinate code that relies on `Data2IdxEnhanced` could drift without anyone noticing.

`Titolo::Data2IdxEnhanced` is what the chart side uses to turn a date into an index over the loaded rows. The existing CoordinateGrafico tests exercise pixel-to-index and pixel-to-date conversion against a prepared series, but nothing checks the date-to-index direction on a real `Titolo`. I still need to look at how it searches. If it bisects or interpolates over dates, the likely weak spots are the first and last rows, gaps such as weekends, and a one-element series where low and high coincide.

Rather than building a fixture, I load rows directly with `CaricaRighe`. I start 30 weekdays from Monday 5 January 2004 and jump three days after each Friday, so the last row falls on Friday 13 February. A table of cases then covers the first day (1), the last day (30), a Friday (5), the following Saturday (0), the next Monday (6), a date just before the start and one just after the end (both 0). A second `Titolo` with a single row checks that its own date gives 1 and the next day gives 0. Each failure message prints the date so a broken case is obvious. The file also needs the include for `core/Titolo.h`. If any case fails, the fix belongs in `Data2IdxEnhanced` itself, not in the test.